Every statement a script runs asks whether any script in its chain carries an OnRunLine handler. Today that check adds two atomic counters, compares the sum against a cached value and returns the cached owner. It does this even when no run-line handler is bound anywhere in the process, which is almost always the case. The per-statement cost in that common case should come down to a single cheap test. A hook bound part-way through a run, for example inside a recursive call, must still fire from the next statement on. Clearing it must still stop it.

TEvent keeps one static counter per signature, sChanges. Each Bind, each assignment of a handler and each ClearHandler bumps it. RunLineOwner sums that counter with sChainChanges and compares the sum to FHookChanges. When the sum has moved, it walks the parent chain to find the first script with OnRunLine and caches the result. That is cheap, but it still costs two atomic loads, an add and a compare on every statement. It also keeps a fairly large path inline in the statement loop. Nothing in it can tell that no handler exists at all.

I'll add a second static counter per signature, sBound, which counts the events that have a handler bound right now. Bind, handler assignment, copy-assignment and ClearHandler each note whether a handler was assigned before the change. A Changed(was) helper then adjusts sBound only when the assigned state flips. The copy constructor increments sBound when it copies a bound handler. The destructor decrements it when the event dies with a handler still bound. Without those two, copies and destroyed scripts would leave the count wrong. The count is exposed as BoundCount(). It uses relaxed ordering, like sChanges, because it only gates a cache and the caller rechecks under the existing change counter.

RunLineOwner returns nullptr at once while BoundCount() is zero. Otherwise it falls through to an out-of-line KeptRunLineOwner, which holds the old cached lookup. The statement-level RunLine tests the count inline and calls a noinline RunLineHooked for the rest. A test should bind the hook from a host call deep inside a recursive function and check that it fires from the very next statement, both in that call and in the calls it makes. It should check that Unbind stops the hook, that rebinding in a later call makes it fire again, and that the results match a run with no hook. It should run in both PascalScript and JScript, and finally confirm that OnRunLine ends unassigned.